A playlist reply can hold any number of song objects, and parsing turns every one of them into a record. A reply made of many tiny objects can therefore cost gigabytes of memory, even though the web layer caps its bytes. The number of songs taken from one reply should be bounded.

Today parse_playlist strips quotes and backslashes and clears song_list. It then loops from 1 to match_count and builds one SongRecord per brace group, with no bound. The web layer limits a reply's bytes but not its objects. A short group like "{sid:1}" still becomes a full record of nine texts, so a crafted or broken reply multiplies into far more memory than its size suggests. I will add a header constant, k_song_list_limit, set to 10000. A real list holds a handful of songs and ten thousand is weeks of music. The loop then runs to the smaller of match_count and the limit, and groups past it are silently dropped.

I am choosing this over an error message because the existing zero-match message should stay the only one. The header comment must say that later groups are left out. While I am here, I will free intermediate copies sooner: scope without_quotes, move bytes into the conversion, and skip empty find pairs in replace_pairs. A test should feed limit+1 groups and check that the count equals the limit, that the last record's sid is the limit in reply order, and that no message appears.